Each stored level solution in a game's catalogue entry is a separate heap allocation. A catalogue of many games therefore makes one allocation per solution, which adds up. Solutions should be held directly inside each game entry. Readers of solution files and the merge path should keep working as before: withdrawals, improvements, level deletion and swapping.

Today TGamInfo keeps FSols as an array of unique_ptr<TLevSol> indexed 1..MaxLev. ExactCopy, CopyAs and StoredCopy all return unique_ptrs, and TSolutionLine::Sol is a unique_ptr that is null for a withdrawal. So every stored solution costs its own allocation. I want FSols to hold std::optional<TLevSol> in place. ExactCopy and the copy helpers should return TLevSol by value, and Put_Sol should take TLevSol&&. That turns the null check in Put_Sol into nothing, because an rvalue cannot be null. Sol(i) still returns a pointer, now the address of the engaged optional or nullptr, so callers stay unchanged.

Merge takes a plain TLevSol* owned, and StoredCopy moves out of it. MergeSolutionLines passes the same pointer as both sol and owned. That is fine, because sol is read before the move. DeleteSol and Delete_Level test has_value() instead of comparing with nullptr. Tests should pin down these things: a withdrawal line (no Sol) is not stored, an improvement replaces the old solution and renames it to the holder, Delete_Level shifts solutions and keeps the solved bits right, and Sol(0) and Sol(MaxLev+1) stay null.